Relighting a map currently leans on process-wide state. Before a map can be evaluated, a global light weight has to be set, and the map has to have had its evaluator installed globally. The readers, the fitting code and the crop/convert code all reinstall that evaluator, and the converter even has to put the source's evaluator back after it relights other maps. This ordering is fragile and stops two maps, or two lights, from being evaluated independently. Each evaluation should take the map and its light explicitly, so that fitted, read or cropped maps need no global setup.

Today the fitting code ends each builder, whether make_quantised_ptm, make_lrgb_ptm or make_rgb_ptm, with finish_fitted_ptm. That helper converts the coefficients to their integer forms and then calls select_evaluator, which installs an evaluator for the map in global state. relit_rms_error then calls set_light_weights for each light and evaluates through the global evaluate_ptm_fn. So the result depends on which map most recently had its evaluator selected and which light was set last. That hidden coupling is why the writer has to restore the source's evaluator after converting, and why the reader and crop paths select one at all.

I am moving to passing state explicitly. select_evaluator returns an EvaluatePtmFn for the map, light_weights_for returns a LightWeights value for a light, and the evaluator takes those weights as an argument. With that, finish_fitted_ptm has nothing left beyond convert_all_coefficients, so I drop the helper and call the conversion directly. Keeping a global and merely being more careful about resetting it would leave the same order dependence in place, and it would still block threaded relighting. The relit_errors path already evaluates rows in blocks, so explicit weights passed to the row evaluator suit it better.

In relit_rms_error I select the evaluator once, outside the light loop, because it depends only on the map. The weights are computed per light. The arithmetic should be unchanged; only where the inputs come from moves. Other callers need the same treatment: the reader, crop_ptm and write_converted_ptm lose their select_evaluator calls, and the render reference code and tests take weights and specular settings as values. I should still check for any remaining users of set_light_weights or evaluate_ptm_fn, and for viewer code that relied on the reader having installed an evaluator.

Tests should confirm that a fitted map relit under each capture light still matches its photograph within the existing tolerances. They should also confirm that rendering a second map in between does not change the first map's results, which the old global state could break.